On the exchange screen, when the customer owes a difference and pays it, nothing is printed. There is no fiscal coupon for the goods taken and no receipt of the payment. The sale screen already lets the operator choose a print type with F6, limited by the Alterar_* settings. The exchange screen should offer the same choice, showing the current type and starting each exchange at Alterar_Padrao. Type "F" should print a fiscal coupon of the goods taken less the goods returned, with each payment form and its amount. Type "M" should offer to print a payment receipt on the exchange's printer.

Today `C_Troca::finalizar` works out the difference. When it is positive, it gets a `contas::PagamentoCobranca`, either from `m_servicos.pagar` or from a `contas::PagamentoRecebimento` window. It then hands everything to `finalizarTroca` and reports `kFinalizada`. Nothing between taking the payment and finishing prints anything, so the cash the customer handed over has no coupon and no receipt. The footer holds only `lblDiferenca`, so the operator also cannot see a print type or choose one.

I want the exchange to follow the sale's convention rather than invent its own. I'll put a `lblTipo` label beside `lblDiferenca` in a footer row. `Limpa_Campo` will reset it from `Alterar_Padrao`, trimmed and upper-cased, so every new exchange starts from the default. For F6 I'd rather reuse the sale's screen commands than write a second copy of the cycle rules. That means the `Alterar_Fiscal`/`Alterar_Matricial`/`Alterar_Nenhuma` permissions and the operator check behave the same on both screens. Writing a separate cycle here would let the two drift apart.

Once the payment is in hand, `finalizar` will call a new `imprimirPagamento` with it. For "F" it uses `ctx.fiscal`. The coupon's items are the goods taken less the goods returned, so its total equals the difference. Each payment form is registered with the amount the customer actually handed over, not the amount net of change. For "M" it asks `kImprimirRecebimento` first, defaulting to No so a stray Enter does not waste paper. If the answer is yes, it prints a "Recebimento da Troca" block on the exchange's printer: one line per form used, the exchange number and the operator. "X" prints nothing. The `PagamentoRecebimento` window also gains store credit in the same change, and a TEF card transaction needs settling after the write. If the write fails, the operator should be told the card was already charged. Those changes sit in the same part of `finalizar`, so I'll arrange them together.

There are edge cases. The F6 cycle has to skip types the settings forbid, and it has to wrap around. A login that may not switch types should not be able to. The receipt lists only forms with a value, which the cash-and-cheque case should show. The type must go back to the default after finishing, not carry over to the next exchange.

The test configures all three permissions with default "X" and a Bematech fiscal printer backed by `fiscal::EcfEmulator`. It gives product 104 a tax rate and logs in as the maintenance operator. Pressing F6 four times from `txtVenda` should read X, F, M, X, F. It then exchanges sale 1001's item 103 for 104, declines the exchange receipt and pays 100,00 in cash with 30,00 change. Only `kFinalizada` should appear. The emulator's last coupon should be closed, total 70, with a single "Dinheiro" payment of 100.

The second half checks that after finishing, `lblTipo` is back to "X". It presses F6 twice to reach "M", does an exchange taking 102 and pays 50,00 cash plus 20,00 cheque. The prompts should be `kImprimirRecebimento` (default No) then `kFinalizada`. LPT1.txt should contain the dashed header, "Recebimento da Troca", "Dinheiro: 50,00", "Cheque: 20,00", "Referente a troca: 111" and "Operador: 5-JOAO". Finally the test clears `ctx.fiscal` so the context does not keep pointing at the printer once the test's local printer is destroyed.